Each CLI test fixture sets up its own temporary run folder under /tmp and points LUMACAST_LOG_DIR at that folder's "log" subdirectory. Every fixture repeats the same few lines to do this. The setup should live in one shared place so that all the suites behave the same way and any later change to it happens once.

Right now CliFaultsTest::SetUp copies a "/tmp/lumacast_cli_faults_XXXXXX" template into a char array. It asserts that mkdtemp succeeds, stores the result in dir_, and sets LUMACAST_LOG_DIR to dir_ + "/log". The libraries, project and file fixtures repeat this exactly, changing only the prefix. I want to move it into the cli_test header next to CliChild as an inline RunFolder(prefix). RunFolder builds the template in a std::string and calls mkdtemp on its buffer. It returns an empty string on failure and sets the log variable only on success.

A gtest ASSERT can't be used inside a helper that returns a value, so I return an empty string on failure. Each SetUp then does ASSERT_FALSE(dir_.empty()), which keeps the test aborting when the folder can't be made. Only the log directory moves into the helper. The cache, config and storage variables that CliFileTest sets stay in that fixture. The existing suites should still pass without changes.